The cash-register client uses its own socket helper header. The relay, the remote-control server and the test wire client each do TCP their own way. Every place builds its timeouts by hand from steady_clock. Small request frames to the register can also sit in the send path before going out.

The client should use the same TCP layer and deadline handling as the rest of the project. This gives one implementation per platform to maintain, with consistent timeout behaviour and prompt delivery of requests.

Right now EcrClient includes "ecr_socket.h". Connect calls ConnectTcp with a deadline computed as steady_clock::now() plus timeout_. Close calls CloseTcp, and Exchange builds its own Deadline the same way. There is now a shared "devices/tcp_socket.h" that also serves the relay and the remote-control server. The test WireClient is being moved onto it too. That header offers ConnectTcp taking a Deadline, CloseSocket, SetNoDelay and Deadline::In. Keeping a private socket header for the register duplicates platform code and timeout arithmetic. So I switch the include, use Deadline::In(timeout_) in both Connect and Exchange, and replace CloseTcp with CloseSocket.

I also turn on SetNoDelay right after a successful connect. Exchange writes a small framed request and then waits for a reply, which is exactly the case where Nagle would hold bytes back. The failure path keeps returning ConnectFailed and never touches the invalid handle. The socket_ >= 0 guard and the reset to -1 in Close stay as they are. Exchange still needs a look so that its send and receive calls match the shared helpers' signatures, and ecr_socket.h can probably go. A test should check that an unreachable port yields ConnectFailed, that Exchange before connecting yields NotConnected, and that a reply round-trips within the timeout.